The RFC 2217 benchmark can't ask `tarlink serve` to pick its own RFC 2217 port. Today it guesses a free port up front and greps a log file, which can race. The shared test fixture for the tarlink child should report which RFC 2217 port it chose for a given COM, and its main listening-port lookup must not mistake the RFC 2217 lines for its own.

Today TarlinkProcess::listeningPort waits for a stderr match of "listening on 127.0.0.1 port (\d+)" and returns the captured number, or 0. The RFC 2217 listeners also print "listening on", so once they are in play that pattern could match the wrong line. I'll anchor it at the "tarlink: " prefix. I'll add rfc2217Port(com, timeoutMs), which matches "RFC 2217 listening on … port N for COMx" with a word boundary so COM1 doesn't match COM10. Both will go through one private helper, portSaid, in place of two copies of the wait-and-match code.

That helper should also stop waiting once the process is no longer running, so a child that dies early doesn't cost the whole timeout. It then matches one last time and returns 0 if nothing came. The benchmark drops its own Pty/Child and uses PtyPair and TarlinkProcess with "--rfc2217 0=1". A test should check that both ports come back as separate, correct numbers, and that a process that dies early returns 0 promptly.